The end-to-end test for store faults repeats unit-level checks. It runs the store tool's get, set and init commands (plain and hex forms) against a corrupted store and checks that each exits with 2 and leaves the file unchanged. The store tool's own tests are the better home for those checks. The e2e test should keep to what only the whole system can show: how the daemon behaves when the store is corrupt, and whether it touches anything.

Right now, StoreFaultsFailDocumentsAndTouchNothingUntilLifted initialises the store and uses the Corrupted helper to flip one byte in the middle of it. It then loops over five store tool invocations, each expected to exit with 2, and compares the file afterwards before it even starts the daemon. Those exit codes and the untouched file are properties of the store tool, not of the running system. The store tool's own test, UnsetExitsOneButACorruptStoreExitsTwoAndIsLeftAlone, already feeds a bad store to the tool. I am widening its argument list there to cover the hex get, the hex set and a bare init, so nothing is lost when the loop leaves the e2e test. Keeping both copies would only make the slow e2e run longer and give two places to maintain.

Corrupted has one caller, so I am inlining its single byte XOR at the use site and deleting the helper. The corruption itself has to stay identical, because the daemon assertions that follow depend on get_parms failing. The LoadFlashParams and GetKipParams log counts then pin down that the daemon still sees the fault exactly once. I am not adding any new e2e expectation.